The tab tests are hard to read and slow to run. Nearly every line spells out the path from the window controller to its tab list. The click helper works out window coordinates and the X window id by hand. Each question dialog needs five lines to wait for it, read it, answer it and wait for it to close. Several tiny tests each pay for a fresh shell to check one thing. I want the same behaviour pinned down with less ceremony and fewer shell start-ups, sharing the helpers the other shell tests now use.

Right now the tabs fixture reaches the tab list through window().context().tabs() in almost every statement. That makes the assertions long, and the Ctrl+Tab expectations wrap onto second lines. Its press helper takes the centre of an element from getBoundingClientRect. It converts that point from the web view into window coordinates with gtk_widget_compute_point, looks up the surface's X id through gdkx, and assembles the xdotool mousemove command itself. Nothing in that work is specific to tabs. The shared fixture is gaining a tabs() shortcut, which ShellTest::tab() already goes through. It is probably also gaining helpers for pointing at a widget and answering a question dialog, so I'll lean on those instead of keeping private copies.

For press, I'll get the start of the command from pointAt(view, x, y) and append the keydown, click and keyup words with insert. That lets the file drop its gdk/x11/gdkx.h include. I'll read the coordinates as double rather than float, since the pointing helper presumably takes doubles and the narrowing served no purpose. The order of events has to stay exactly as it is: move, every keydown, the click with the given button, then every keyup. If the keyups came before the click, the Ctrl and Shift cases would stop meaning anything.

The question dialog sequence becomes answerQuestion(false) and answerQuestion(true). I'm assuming it waits for the dialog, answers it, and hands back the primary and secondary text as a pair. If it does, one EXPECT_EQ against {"Close this window?", "2 tabs are open in it."} keeps both message checks. I still need to confirm that it also waits for the dialog to go away before returning. The old test asserted that after the "no" answer, and the window count check right after depends on it.

To cut start-ups, I'll fold two pairs of tests together. The foreground-tab test and the window.open test both load the same fixture, so one test clicks "blank" and then "open" on the first tab, which I now keep as a reference. The catch is that the original window still has the tab opened by the blank link. The expectation on window(0) therefore becomes 2 tabs, not 1, while the opened window still has exactly one tab showing the second page. The test that closing the only tab closes the window without a question moves to the end of closingATabSelectsItsNeighbour. That test already ends with a single tab left after close(7) was ignored, so activating closeTab there should empty the app's window list with no dialog up. The renamed test says it covers both behaviours.

Everything else is mechanical: replace the long chain with tabs() in the keyboard test, the context-menu test's signal disconnect, and menuStatesFollowTheWindow. window().context().chrome() stays as it is, because the shared fixture gives the chrome no shortcut of its own.

The tests still need to pin down the same things. Ctrl-click opens a background tab right after the current one, Ctrl+Shift brings it to the front, and a middle click also opens in the background. A target="_blank" link opens a foreground tab in the same window, while a script's window.open gives a window of its own. The close question shows its exact text, "no" keeps both tabs, and "yes" closes the window. Neighbour selection after close works for tabs left of, at and right of the current one, and an out-of-range index is ignored. Closing the last tab closes the window without asking. Ctrl+number and Ctrl+Tab move between tabs, and Ctrl+Alt+2 passes the key on. If every one of these still passes after the merge, nothing was lost by running them in fewer shells.